When the world record table can't be fetched, the connecting box in the record list keeps saying it is connecting, with its dots, for ever. This happens when no score server is set, the server returns garbage or an error, or the connection drops. Once the query has failed, the box should say plainly that the world table is unavailable. When a later query of the same play starts waiting again, the box should go back to the connecting text. A world reply that does arrive should replace the box as it does today.

Today RecordListManager::update only hides the connecting box and shows the world rows when worldReceived goes up. Nothing tells it that a query has ended without an answer. The score client is getting a GameSession::scoreUnavailable flag for that. So in update I compute whether the table is unavailable, which means not worldReceived and the session flag set. I store the result in a worldUnavailable byte and only touch the caption when it changes. That avoids setting the caption again every frame.

Restoring the text is the awkward part. refreshTexts writes the localized connecting caption followed by "....." into connectingText, and buildLayout sets it too. So I keep a copy of the caption that buildLayout or refreshTexts last wrote, as a UString in connectingShown, and put it back when the flag clears. I don't rebuild the text from connectingCaption, because that could drift from what refreshTexts produced. A received world table must win even if the flag is raised afterwards, hence the worldReceived check.

The test should cover four things. The caption starts out with the dots. It switches to the unavailable text while the box stays visible. It returns to the saved text when the flag drops. A reply hides the box and leaves the caption as it was.